The C++ sources and tests are wrapped at a narrower width than the line length we now want, so signatures, wxFileDialog calls and message-box switches break early across extra lines. Running the formatter over the tree would therefore rewrap much of the code, which adds noise to every later change. I want the document class, doc manager, search source interfaces, root file info, template setup and tests laid out in one consistent style at the wider width. Short case labels and one-line bodies should sit on a single line. Nothing may change in behaviour.

In CExplorerApDoc the code wraps at a narrower column than we now want. OnSaveModified splits the AppMessageBox call before its style flags, and it puts `return Save();` and `return false;` on their own lines under `case wxYES:` and `default:`. SaveAs wraps the wxFileDialog constructor after the initial directory. FindByName and FindByNote break their parameter lists after `exact`. The same pattern shows up in the search source interface and its test double, in CRootFileInfo::SearchFrom, FindByName and FindByNote, in CQuarrixDocManager, in the doc template creation and in the document tests. The cause is that everything was formatted for the old width, and the wider limit and the short-case-label style were never applied.

I won't hand-edit only the lines that bother me. I'll run the formatter with the wider limit over every touched source and test file, so the next formatter run has nothing left to move. For that reason I'm keeping the edits to whitespace and line breaks only, in every file. Bundling logic changes in would mix review concerns. The `case wxNO:` branch in OnSaveModified has three statements, so under the new style it stays multi-line while the single-statement labels fold onto one line. That is expected, not an inconsistency. In the test class, the one-line Open body collapses into the class definition. The long Japanese error-message concatenations in the wxTEST_DIALOG expectations get a different break layout, but the string pieces and their order must stay identical.

Declarations and definitions must keep matching. The CSearchSource pure virtuals, CSetSearchSource, CRootFileInfo and CExplorerApDoc all reflow FindByName and FindByNote the same way. FindByDate reflows in the interface and the test double too. I should check that no parameter, default or const qualifier shifts while lines are joined. CRootFileInfo's `CTextOptions options` by value, versus the const reference elsewhere, stays as it is.

Nothing new needs a test. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved. The message-box expectations are the most fragile spot, since a reflow there could in principle alter a literal. Those tests passing with identical strings confirms it. A second formatter run should then produce no changes.